When a sheet ends, its recorded history picks up the ending actions "ok", "paste" and "cancel" as if they were edits. Replaying that history on a reload, or to edit the sheet again, then ends the sheet again. The history should hold only what the person did to the sheet.

Session::Step keeps every played action in history_ unless the session is agv_ or the verb is "print", "help" or "close". It also pushes any pending answers as an "answer" action and clears undone_. So an "ok", "paste" or "cancel" lands in the history and wipes redo. The state builder is about to report history even for an ended session, so the page can offer "edit again". That makes it worse, because the replayed list would finish with the very action that ended the sheet.

I'll keep the skipped verbs in one static set, kNotKept, holding "print", "help", "close", "ok", "paste" and "cancel". A set reads better than a longer chain of inequality tests, and it is easy to extend. Answers that come with an ending verb are dropped too, since they sit inside the same condition. A test should check that after an "ok" (and likewise "paste" and "cancel") the history holds only the edits made before it, and that redo is not cleared by those verbs.